Several test files put an assertion on the same line as its guarding `if`, as in `if (cond) EXPECT_EQ(...)`. That form is easy to misread and awkward to extend. The tests should wrap these guarded assertions in braces, consistently, without changing what any test checks.

In the padded-file test, two checks sit directly after their `if`. `ReadConfigString("name", "")` is compared only when `c.damaged` starts with "[name]", and `ReadConfigLong("tz", 0)` only when `c.tail` is not empty. The unbraced form works, but gtest's EXPECT macros expand into their own if/else. A bare `if` before one can invite dangling-else warnings from some compilers or linters, and it reads poorly next to the braced blocks around it. The same pattern shows up in the tool-window focus test, the memory reserve test and the month HTML cell test, so I am treating this as a cross-file style cleanup rather than a fix in one place.

I put each assertion in its own braced block and keep the conditions and the streamed `c.what` context exactly as they are. I add no new logic and do not fold the two checks together. A rewrite of the conditions might look tidier but would change nothing useful. No new test is needed. The existing cases should pass unchanged, and that passing is the check that behaviour is preserved.